When a run ends while the high-score name entry is open (a log-out, a crash, another window taking over the game), the period is left ended without a name. At the next start that record is silently thrown away, so a player who earned a place loses it just because they had not pressed Ok yet. The next start should show that record's name entry before anything else and store the record once. A session ending while any name entry is open should store the record under the name typed so far. A score the stored table no longer places should be let go.

Today `Program::finishEndedPeriod` stores an ended period's record only when `ended.Name` is set. Without a name it assumes the player never confirmed the entry and drops the record, on the idea that a period gets only one name entry. `endDay` first keeps the ended period with `std::nullopt`, then opens `MarcaDor` and keeps it again with the name once Ok is pressed. So a run cut off anywhere between those two points loses a record the player was entitled to. The kill test even encodes this: after an "unnamed" kill it expects the table to equal `before`.

The record shouldn't be stored under a blank or made-up name, because the player never chose one. The natural fix is to ask again. If `ended.Name` is empty, I reload the high-score table from disk and check `qualifiesForHighScores` against it. If the score still places, I open the same name entry the day's end uses and store whatever name comes back. I'll move the construction and showing of `MarcaDor` into one shared helper so `endDay` and the recovery path open it the same way. The table has to be reloaded because other runs may have filled it since this period ended. If the score no longer places, the record is simply let go, the table stays untouched, and the kept period file still goes.

The other half is the session ending while the entry is open. I'll give `Program` a `keepForSessionEnd(bool betweenMoves)`. It confirms any open name entry with the text in its box, through a hook on the session. Only when `betweenMoves` is true does it also keep the running period, since under a dialog a move may be half done. The Qt main loop decides `betweenMoves` from the loop level and whether a modal widget is active. If the session ends during the recovered entry itself, the same path stores the record under the typed name.

Edge cases to watch: a run killed again during the re-shown entry still leaves an unnamed period, so the following start should ask once more rather than drop it. The kill test's final expectation becomes `after` in every case, and `dialog MarcaDor` should appear in the transcript exactly when the period was on its last day or unnamed. The record must be stored once, never twice. The ended period must stop being offered afterwards.

The test in the period-keeping suite should pin down four things:
- Recovery: with a kept period ended at 30000000 and no name, starting with the name "Bia" shows `MarcaDor` before `Form3`. The table then holds that entry exactly once, and the kept file is gone. A further start shows no entry and still holds it once.
- Session end: with a `modalDriver` that types "Caio" into `Text1` and calls `keepForSessionEnd(false)`, the dialog ends up closed and "Caio" with 40000000 is stored once.
- Counting: I'll read the table with `tableFromRecords` and count matching entries, which needs `<algorithm>` and the table-file header.
- Non-qualifying score: a score of 1 shows no entry, leaves the table byte-identical and removes the kept file.